The check command, the apply command and the web build's check each repeat the same steps to open and vet an original and a patch file. They could drift apart and disagree about when a patch file can be used. All three should refuse the same inputs, with the same messages, in the same order.

Today Check opens and vets the files inline. It stops if the original is missing, if it is larger than kMaxFileSize, if the patch file is missing, or if CheckPatch finds the patch unsound. Only then does it call CheckFit. ApplyPatch repeats those exact steps before ShowComment and WriteResult. zelk_check already differs: it opens both files before looking at the size, so the patch file gets opened even when the original is too large. I will move the sequence into one shared routine that fills a small struct with both opened files and the summary and returns an optional Stop. Each caller either returns that Stop or uses its text. I prefer this to a routine that also runs CheckFit, because apply does not fit-check and needs to move both files into WriteResult.

zelk_check keeps its own early return of an empty string when either file is missing, so the missing-file Stops never reach it. The struct and the function go in the shared header, which now needs memory and optional. Tests should confirm that Check and ApplyPatch still give the same missing-file, too-large and unsound messages as before. They should also check that zelk_check puts the Stop text into checked for an oversized original and for an unsound patch file.